The parallel configuration-set test claims in its header comment and in its name that exactly eight administrators act at once. The number of concurrent administrators should be able to vary by service, between six and eight. The test's name and description should stay truthful whatever count a service uses.

The test starts a real service through Sandbox.Start(Service()) and has several administrators each set a distinct field of the whole configuration they fetched. It then checks that the registry file and what the service serves, before and after a restart, match one acknowledged configuration. Both the file comment and the test name, EightAtOnceStoreOneAcknowledgedConfigurationWhole, fix the count at eight. The administrator count is probably moving into the per-service parameters in the support header, TParallelSetsService, so some services run with fewer than eight. That would leave the name and comment stating something false for those runs.

I could put the count into the name through the parameter printer. But the count is a property of the parameter, and PrintTo already describes each case. So I rename the test to AllAtOnceStoreOneAcknowledgedConfigurationWhole and change the comment to say six to eight. Any filters or expectation lists that refer to the old name still need a look. The test should confirm that every administrator's set is acknowledged and that exactly one whole set wins, whatever count a service uses.